The small effects each choose between adding into the outputs and replacing them in their own way. Some pass a bool, some a store lambda, and Reverb calls two engine entry points. They also expose per-sample helpers as public virtuals that nothing overrides. I want one shared way to say add or replace, and the internals kept private.

In the distortion effect, render is a template over a Store callable. process passes a lambda that does `output += y` and processReplacing passes one that does `output = y`. Inside forEachFrame, the frame callback writes each channel through store. shapeSample is a public virtual, even though it is an internal step with no overrides I know of. Other effects settle add versus replace with a bool `replacing` or with paired engine calls. The behaviour is the same everywhere, but the spelling differs.

I'll make render a plain member that takes a `Write` value, with `Write::add` for process and `Write::replace` for processReplacing. The frame loop becomes renderFrames. It takes that write mode, and the callback returns a StereoSample instead of storing through references. The callback keeps the same ramp advances and shapeSample calls, so output values should not change. It just builds `{left, right}`. shapeSample moves to private and stops being virtual. The template goes away, so the instantiations are not needed.

The other effects' headers get the same render signature and private non-virtual helpers. Any tests that reached the public virtuals will need a look. A test should check that process adds onto the existing buffer contents and that processReplacing overwrites them, with identical per-sample values.